When a status page tab is removed or switched off while its page is on screen, the web view showing it stays behind. It can outlive the page it displays, which leads to use-after-free crashes under the sanitizers. The view must go cleanly in every order of actions, in both the main window and the panel.

Today `refresh()` does nothing about the web area once the pool no longer holds the status id. It only re-shows the page when `m_pool->holds(m_status.id)` is true. The existing comment explains why no new page is made there: the container replaces this view. That replacement probably happens later, though. Until then, the engine view stays a child of `m_webArea`, and `m_shownPage` still points at the page. When the pool frees that page, the view is left rendering freed memory. So in the not-held branch I clear `m_shownPage` and delete every direct child widget of `m_webArea` right away, before the page goes.

I use a synchronous `delete` rather than `deleteLater`. A deferred delete could still run after the page is freed, especially when nothing is run between steps. The header needs the new private declaration. A test should cover remove, switch-off/on, time-out and still-loading in many orders, with and without settling between steps, including an address that does not parse and a panel that was never opened. It should run under the sanitizers.